The diagnostic window tests cannot build a diagnostic window without a full MainWindow. Each rig has to make a temporary config directory, a ConfigManager, a translator and the whole main window, and then poke its public fields (port_name, serial_number, FirmwareVersion, HardwareRevision) to pretend a device is connected. This makes the tests slow and fragile, and it ties diagnostics to the UI shell. The diagnostic window and its tests should depend only on a small object that holds the link and the device identity. Tests should then set the connection state through that object, with no main window.

Today the Rig in this diagnostic window test owns a QTemporaryDir, a ConfigManager pointed at a config.json inside it, a QTranslator, a raw FakeDeviceWorker, and a MainWindow built from all of them. Before DiagnosticWindow is created with mw.get(), the rig fakes a connected device by writing straight into mw->port_name, serial_number, FirmwareVersion and HardwareRevision. Two later tests do the same thing mid-run. One swaps the serial to "VELORA_II_0002" and expects the USB test to restart with the new identity. The other sets a port and serial "S9" after a failed first pass. None of them need the config, the translator or the main window. They need the link and the identity.

I am giving the diagnostics their own dependency, an InstrumentSession that wraps the device worker. It carries the port, serial, firmware and hardware values and gets incoming data delivered to it. DiagnosticWindow and the individual tests take a session pointer instead of the main window. MainWindow keeps working as before but owns a session built on usb_worker. It mirrors firmware and hardware into the session in update_system_status, and it calls update_connection on connect and on disconnect. On disconnect this has to happen before the tool windows close, so they already see the link gone. It also forwards every message through session_->deliver at the end of handle_data. I could have kept passing MainWindow and only cleaned up the fixtures, but that keeps diagnostics coupled to the shell. A narrow interface is better, and I am applying the same change to the diagnostic-tests rig and the preferences dialog tests.

In this file the rig becomes a unique_ptr FakeDeviceWorker plus a session built on worker.get(). The member order matters. The worker is declared first, so it outlives the session, the session outlives the window, and the window is destroyed first. Before, MainWindow reparented the worker and so owned it. Now the test owns it, and that is why the raw new goes away. The config, translator, temp dir and main_window includes drop out. The instrument_session include comes in.

For edge cases, the disconnected rig leaves the session untouched, so the USB test must still fail. The identity-change test depends on the session reporting the new serial when the next UI message arrives. I need to check that the setters only store values and do not emit anything that would reset state too early. The window's send path should still reach the diagnostics through the fake worker and the session's delivery.

Tests should pin down that the diagnostic flow behaves exactly as it did with the main window. That means the same indices, the same SUCCESS and FAILED statuses, the restart on serial change, and the same USB detail lines after a late connection. All of it now comes from session setters and the messages the tests send, with no main window.